Every Pro capture currently starts by resetting the device. The reset is there to throw away whatever an earlier, stopped run left in the FIFO. But it also undoes the device's setup, so every run sends the whole configuration again: channel mask, clock and divider, and threshold reference, even when nothing has changed. Back-to-back captures on the Pro should not pay for that. Leftover data from a stopped run should be emptied without wiping the setup. The next capture must still deliver exactly its own samples, with none of the earlier run's data mixed in.

Today the Pro run sequence opens with out_word(1,4,2) and then out_word(1,4,0), before the aux exchanges for the channel mask, the sample rate and the vref. The reset is the only thing that guarantees an empty FIFO. Because it also clears the configuration, nothing can be skipped. aux_write_word returns SR_OK whatever the read-back says, and aux_samplerate_search only logs a check. So the driver never learns whether a block really holds its value. The read-back also lands in the same buffer the write came from, so a failed read would still look like a matching answer.

I want the driver to track what it knows of the device between captures: unknown, running, stopped by us, or stopped and empty. It should also track which blocks read back as written, and with what value. When the device is only stopped, I empty its FIFO by reading it. The Lite already does this, so its drain length, timeout and overall limit become shared. I only reset when the state is unknown: after open, after a failure, or when switching back to normal sampling. The read-back has to start from the complement of the written value, and a block only counts as held when the device answers with exactly that value. Any failure forgets everything.

The existing ProRun expectations lose their leading reset words, since open already reset the device. The new test runs the Pro unpaced so its FIFO is full at stop, and keeps usbfs small so the drain takes many reads. It then pins several things for the next capture. More than 1 MiB is read before any control transfer. "Cleared EP: 0x81" is logged exactly once. The first control request is the run word. No reset word is sent. The 100000 samples match the signal, so no stale data slips into the new run.